If the agent configuration path points at a named pipe with no writer, loading the configuration hangs forever. Devices and sockets are treated as ordinary files. The path is also classified first and only opened afterwards, so what gets read may not be what was checked. Separately, a path containing a NUL byte is silently cut at that byte, so the system looks up a different path. I want only regular files to be read, and anything else to count as "no configuration" without blocking. A regular file that exists but cannot be read should still be reported as an error.

Today `file_kind` calls `stat` and maps anything that is not a directory to `FileKind::File`, so a FIFO, a character device or a socket all look like files. `load_agent_config` uses that answer to decide whether to call `parse_agent_config`, which calls `read_whole_file`. That function opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, `open` waits for a writer, which is where the hang comes from. Even for a real file, the kind is decided by one system call on the path and the read happens through another, so the object can change between the two.

The code suggests an obvious small fix: add an `Other` kind and tighten the pre-check in `load_agent_config`. That still leaves the gap between checking and opening. A pipe swapped in after the check would stall us again. Instead I want `read_whole_file` itself to decide. It should open with `O_NONBLOCK` so a FIFO open returns at once, and add `O_NOCTTY` so opening a terminal does not make it our controlling one. Then it runs `fstat` on the descriptor it actually holds and reads only if that is a regular file. For a regular file the non-blocking flag should not change how reads behave, so the existing read loop can move into a helper that takes the descriptor. For a directory it returns EISDIR. For anything else it returns an error whose text is "not a regular file".

The caller still has to tell "there is nothing to read" apart from "this is a file and reading it failed", because the first case stays silent and the second must be reported. I'll add a `no_regular_file` flag to `IoError`. When `open` fails, I ask `file_kind` about the path. If it is not a regular file (missing, dangling link, empty path, a folder or pipe we cannot open), the flag is set. If it is a regular file that refused us, for example through permissions, the flag stays clear and the error surfaces. That second lookup is only about labelling the failure, so a race there cannot cause anything to be read. An `fstat` failure stays unflagged.

For NUL bytes, `path.c_str()` hands the system a string cut at the first NUL. I'll add a small helper that returns the native string only when it contains no NUL, and null otherwise. `file_kind`, `canonical_path` and `list_folder` then answer none, and `read_whole_file` reports ENOENT with the flag set. The header should state that such a path names nothing.

Elsewhere, `load_agent_config` drops its `file_kind` pre-check. It reads directly and returns a default `AgentConfig` when the error carries the flag. The UTF-8 and parse steps move into a shared helper so the explicit `parse_agent_config` path keeps reporting every failure, including "not a regular file". The enum gains `Other`, so any switch over `FileKind` needs a look. The module discovery code, for instance `names_regular_file`, probably relies on `File` and now gets the stricter meaning; I should confirm that is what it wants.

Tests should cover several cases. A FIFO at the config path must make `load_agent_config` return defaults promptly, and `read_whole_file` on it must fail quickly with the flag set. `file_kind` on a device like /dev/null should give `Other`. A directory should fail with the flag set. An unreadable regular file, tested when not running as root, should fail without the flag and produce a config error. A path with an embedded NUL should give none from `file_kind`, `canonical_path` and `list_folder`, and a flagged error from `read_whole_file`. An ordinary file should still read byte for byte.